Mean removal and related curve transforms have three gaps. "mean" and "meanaggr" skip curves with fewer than two points without saying so, so the user cannot tell why a curve was left alone. When "meanaggr" refuses because the overall mean is not a finite number, it does not name the curves that cause it. A transform that leaves a curve's values exactly as they were still replaces the undo copy and counts as a change, so the user loses the earlier undo for nothing. Each refusal should be named, and the undo copy should be taken only when a value really changes.

Today `transformCurves` treats any curve for which the change function returns values as changed. On the first such curve it calls `cache(0)`, then it overwrites `c->values` and returns true. The comment above the loop says a command that changes nothing keeps the undo copy before it. That only holds when the function returns `std::nullopt`. If it returns the same values, for example subtracting a mean that is exactly zero, the previous undo copy is replaced and the caller believes something changed.

I want the comparison to happen where the values are stored. I'll put a small helper on the stack, `UndoOnChange`, for the whole loop. Its `store` compares target and new values with `sameValues`. Only when they differ does it take the undo copy (once) and assign. `changed` then reflects real changes. I prefer this over checking `!changed` with a separate comparison in each transform: the rule lives in one place, and every caller of `transformCurves` gets it. One thing still needs a look: how `sameValues` treats NaN. If NaN never equals NaN, a curve holding NaN would always count as changed.

In `removeMean`, a curve with fewer than two points returns `std::nullopt` silently. I'll add it to the existing `refused` list with `tooFewPointsText`, so it is reported with the other refusals. `removeMeanAggr` has no such list, so I'll add one, fill it the same way, and emit it as a transcript after the transform, before the verbose report.

For the non-finite aggregate mean in `removeMeanAggr`, I'll work out each curve's own mean with `exactMeanOfCurve`. The curves whose mean is not finite are named in the error, with singular and plural wording, and the message says nothing was subtracted. The aggregate can probably be non-finite even when no single curve's mean is, for instance through overflow across curves. In that case `holding` is empty and I fall back to the old `meanRefusedText` message, so the command still refuses and still says why.

Tests should cover the following:
- A transform that returns identical values leaves the earlier undo copy intact and reports no change, though the rescale that depends on the verbose report still runs for it.
- A transform that changes one curve out of several takes exactly one undo copy.
- A single-point curve given to "mean" or "meanaggr" produces a refusal line naming it.
- "meanaggr" with a NaN or infinite value in one curve names that curve and leaves all curves unchanged.